A negative argument to a function does not work today. In "abs -2.5" or "root 3 -27", the minus is taken as subtraction, so the line splits into nonsense operands instead of passing -2.5 or -27 to the function. We want a minus placed right before an argument that a fixed-arity function still needs to count as that argument's sign. "sqrt 16 - 2" and "sum - 5" should still subtract. Negative arguments are common and currently give wrong results.

The operation evaluator currently splits a line at every operator element. A minus with no left operand gets the highest priority, but "abs -2.5" does have a left operand: the function word. So the line reduces as "abs" minus 2.5. The evaluator has no idea which words are functions or how many arguments they read, and it is only constructed with the operation calculator. I plan to give it an optional shared function manager. With that, before the operator split, a separate helper can join each sign to its operand whenever the minus comes right before an argument that a fixed-argument-count function still needs. The helper returns an empty optional when nothing was joined, so the normal path runs unchanged. I keep the manager optional, defaulting to nullptr, so existing constructions keep treating every minus as an operator. The calculator's evaluator setup has to pass functionManager().

Edge cases: "sqrt 16 - 2" must subtract, because sqrt already has its one argument. "sum - 5" must subtract, because sum has no fixed count. "root 3 -27" needs the count tracked across arguments. Tests should pin down exactly these lines plus "abs -2.5". The function-expression evaluator is also being taught to split digit groups across arguments, so "root 3 -27" should probably be checked against that as well.